Choosing a language from the main window's language menu shows a restart notice, but that notice does not reliably speak the language just chosen. For German and Spanish the notice comes up in English, and the Italian sentence has a stray accent ("modificà"). The title and button captions also need to match: a user who picks Spanish should see "Información", the Spanish sentence and an "Aceptar" button, even though the texts loaded are still the old language's. English must keep working too. The tests should cover this for every language through the menu command, in one place.

The main-form test runs each language command in turn. A DialogRecorder swaps in a message-dialog runner that answers mrOk and keeps only the message text and dialog type. Its expectations currently accept an English sentence for ids 7 and 10 and the misspelt Italian for 16. A separate module test checks that TMainModule().SelectLanguage(10) gives a Spanish title, sentence and button. So the module path is checked for one language, while the menu path is checked only for the sentence and with the wrong languages. Probably the command and the notice text it builds drift apart from what SelectLanguage is expected to do. Whatever production change fixes the language lookup, the test has to demand the right result.

I want the recorder itself to capture the title and the visible button captions. A second ad-hoc runner inside the one test would only duplicate it. Then every case in the table can state its title, sentence and button: Italian "Informazione"/"OK", German "Information"/"OK", Spanish "Información"/"Aceptar", and English (id 9) "Information"/"OK". This puts the module test's check into the form test and spreads it to all four languages. That lets me delete the module test, along with its Corvadine.Dialogs and Corvadine.Interceptors includes there. The form test instead needs the Interceptors header, probably for TButton.

Buttons need care. The dialog is never actually shown, so isVisible would be false for everything. I filter with isVisibleTo(&dialog) to get only the buttons the dialog would display. I compare against a full QStringList of one caption rather than taking the last button found. That way an extra visible button, or a missing one, fails the test. The cases run in sequence in one window, so each command starts with the previous case's language saved. That matches "texts loaded are still the old language's", because the notice must not borrow from the loaded texts. The English case goes last, so a switch back from a translated language is covered as well.

The test should pin, per case, the saved Language integer, exactly one dialog shown, its sentence, title, button list and the mtInformation type, and that a restart was requested. The recorder's entries are cleared between cases, as they were before.